Looking up a metadata entry's key currently copies the key's text into a fresh string every time, even though the key is almost always a single plain text node. This lookup runs for every entry, so the allocation is wasted work. The plain case should avoid the copy and still match keys exactly as before.

Today `entryKey` finds the single `key` child with `onlyChild`, builds a `std::string` through `textOf(key)`, and compares that against the six entries in `kMetadataKeys`. The usual key is one pcdata child, so the comparison could read pugixml's stored value directly with `strcmp`. I am keeping `textOf` as the fallback, not dropping it, because it probably does more than return the raw value. It may join several text or CDATA children, and it may handle entity references, which I assume is why it exists. So I only take the fast path when the key has exactly one child, that child is `node_pcdata`, and its value has no `&`.

Any other shape keeps the old copy-and-compare behaviour. That includes an empty key, mixed or split children, CDATA, and text with an ampersand. Whitespace is handled the same as before, because I compare the raw value, and I still need to confirm that `textOf` does not trim. Tests should check that a plain key resolves to its index. They should also check that CDATA, split text and unknown keys give the same result as before, and that an unknown key returns -1.